`refuse_changes_from` should report every training setting that differs from a reference configuration, and each one exactly once. Today only a narrow case is pinned: one differing key, listed sorted. Nothing shows that all settings are compared, and nothing shows which key is named when only a dependent value differs, such as `rate_drop` under dart or `num_class` under an objective. If a setting is added and not compared, or if the message names a key users never set, the refusal becomes silent or confusing. The wanted outcome is that every setting is compared, listed once in sorted order, and named by the key that holds the changed value.

`refuse_changes_from(reference, key, why)` builds a message of the form "invalid parameter `k`: why; leave … at the default". It lists the keys whose settings differ from the reference, and the existing test shows the list is sorted. That test covers a single differing setting, `pos_bagging_fraction`. It says nothing about whether every field of `TrainingParams` takes part in the comparison. It also does not say what gets reported when the difference sits inside a grouped setting rather than in a top-level scalar.

The risk is structural. `TrainingParams` has many fields, and several are compound. `balanced_bagging` holds two fractions. `use_quantized_grad` is a group. `langevin` and `model_shrink` carry extra parameters, and the booster and objective carry their own sub-options. A comparison that walks fields one by one can skip a newly added field without anyone noticing. A comparison that walks keys can report a compound setting twice, or report a key the user never wrote. Related work constrains the key set from other directions: the flat parser lists every known key in key order, and the emitter must write each key from some setting in ascending order. The refusal path should hold to the same standard.

I will pin the behaviour through the public method rather than by inspecting how it iterates. The first test changes every field at once and asserts the full message. It names `alpha` through `use_quantized_grad` in sorted order, with no duplicates. `balanced_bagging` appears as both `pos_bagging_fraction` and `neg_bagging_fraction`, since those are the keys that setting writes. `model_shrink` appears as `model_shrink_rate`, its gating key. Any field left out of the comparison drops out of the produced message, and any double report shows up as a repeat, so one assertion covers both failure modes. To build the values I use `params_from` for the objective and eval metric, whose internal types are awkward to construct directly. The other fields are assigned directly, some through factories such as `BalancedBagging::make` and `ModelShrink::make`.

The second test is table-driven. Each case parses a reference and a changed flat config that differ only in a dependent key, then checks that the refusal names the owning key. `rate_drop`, `boulevard_truncation` and `ebm_interactions` should surface as `booster`. `num_class` and `huber_slope` should surface as `objective`. `refresh_leaf` should surface as `process_type`, `extra_seed` as `extra_trees`, and `linear_lambda` as `linear_tree`. `num_grad_quant_bins` should surface as `use_quantized_grad`, `diffusion_temperature` as `langevin`, and `model_shrink_mode` as `model_shrink_rate`. Streaming `c.changed` into the failure output tells me which row broke.

One case needs care: `quantile_alpha`. It is an objective parameter in name, but with `eval_metric: quantile` and the default objective it lives in the eval metric. So I expect `eval_metric` there, and I set up the case so that is the only owner. Making a single-key change also has to leave every other setting at an equal value. For example, `{"langevin": true}` against `{"langevin": true, "diffusion_temperature": 5}` should change nothing but the langevin group. If parsing fills in defaults that depend on the dependent key, the listed set grows and the test tells me so.

This file needs only the new tests next to the existing refusal tests, plus `PartChangeCase`. The comparison code may need adjusting if these expectations expose gaps, and that still needs a look once the tests run. The tests should pin the exact message text, the sorted and unique key list, and the mapping from dependent values to their owning keys.